In a multi-site return, each location keeps what its wizard computed but drops the fuel sales entered for it. That data should stay with the location's result, so the return's stored inputs hold every location's fuel sales. The next return can then start from them.

Today LocationResult carries a location's record, its prepared flag and the ST-1, worksheet, ST-14, ST-4 and ST-8 sections. When storePreparedLocation copies a finished wizard's ReturnRecord into the entry, record.fuelSales has nowhere to go. So once the per-location record is gone, the location's fuel sales are lost. That matters now that returns save their inputs for the next period to carry forward.

I'll add a FuelSales member next to the worksheet, include returns/FuelSales.h, widen the comment, and have storePreparedLocation copy record.fuelSales. I don't want to rebuild fuel sales from the computed sections, because they are inputs, not results. Whatever writes a multi-site return's stored inputs probably also needs to read the new field; that still needs a look. A test should check that a prepared location's fuel sales survive into the entry and into the saved inputs. An unprepared location should keep a default FuelSales.